Snapshots of large pages may not come out the same on a heavily loaded machine. The collection script that gathers labels, values, links and items from a page could end up with less, or different, data when it runs slowly. That would make site recognition and field extraction depend on machine load instead of on the page. What is wanted: collecting a snapshot gives the same labelled items, links and items however long it takes. This should be pinned down by a test on the largest saved pages, so a slow run can never quietly produce an incomplete snapshot.

Right now initTestCase loads every saved page in a web view and runs the collection script once in ApplicationWorld. It turns the result into a PageSnapshot through fromScriptResult and stores it in m_pages under the page's key. Every test then reads from that one quiet, fast run. Nothing checks how the collection behaves when time passes quickly between its steps. If the script, or anything it relies on, looks at Date.now or performance.now to decide how much to do, a slow machine could probably get a shorter snapshot, and no current test would notice.

Making a real machine slow in a test is not reproducible. Instead I fake the clock. For the two largest pages, darkknight-credits and matrix-rest, I first replace Date.now and performance.now in ApplicationWorld. The replacements add 10000 ms on every call, so each look at the clock finds ten seconds gone. Then I run the same script again and keep that snapshot in a separate m_busyPages. Because the patch goes into the same world the collection script runs in, the script sees the racing clock. The quiet snapshot is taken before the patch, so it stays untouched. I limit this to the two biggest pages because they are the ones most likely to cross any time threshold, and it keeps initTestCase short. I should still confirm that loading the next saved page gives a fresh script context, so the patched clock does not carry over into later quiet snapshots.

The new sameSnapshotOnABusyMachine test first requires exactly two busy snapshots, so a mistyped key cannot make it pass with nothing compared. For each one it requires the quiet snapshot to have more than 20 labelled entries, which proves the page is big enough to mean something. It then compares the labelled list element by element, label and values both, and compares the sizes of links and items. Matching counts for links and items are enough to catch truncation, and the labelled entries are where a difference in content would matter most.

If the test fails, the fix belongs in the collection script. Whatever use it makes of the clock must not decide what gets collected; at most it may decide when to pause. I should check whether anything else reads time in that path before deciding how far that change needs to go.